The vertical blur passes filter every column as its own line, even when a whole band of neighbouring columns is fully selected and opaque. That wastes the SIMD paths on the commonest content. Such bands should be filtered together, in place, with output identical to the plain filter's.

Today the header declares only per-ISA line entry points for SSE4.1 and AVX2, for 16-bit and float pixels. So the column pass gathers each column into a line and scatters it back. When every sample in a run of columns is selected and has non-zero alpha, the columns can be filtered a row at a time straight in the worlds. I want strip entry points beside the line ones, with the same shape: Sse41BlurStrip16, Sse41BlurStripFloat, Avx2BlurStrip16 and Avx2BlurStripFloat, each taking a kernel and a variant.

The selector picks between them just as it does for lines. It clamps the ISA to the best one available and returns null for Plain, or where no fast form applies, so the caller falls back to line-by-line filtering. Ahead of that, the caller has to check that the strip is fully eligible, and it should look at column flags, selection bytes and zero alpha. The strip has an even column count. Tests should compare fully selected, opaque content against the plain filter, plus the same content with a single transparent pixel, under one thread and several.